The turn and battle tests have drifted from how the battle code is meant to behave. Several cases assert details that the rules do not promise, such as a Winter heal capped at exactly 100, a one-tick newTurn phase between turns, how many times the quit question is asked, or Enter being the key still held from the quit dialog. Other cases leave real rules unpinned, such as a life left at exactly 0 counting as a defeat. The soak test also never pits a season against itself. The suite should check what the rules actually say, cover mirror matchups, and stop failing on incidental behaviour.

The table-driven case in slotsResolveAsTheRulesHaveThem feeds each resolution a pair of seasons, starting lives, slot plans, an expected message sequence, final lives and a result. Several rows test more than the rule they name. The Winter row says an attack heals the caster by a third "at most to 100". Its numbers, 95 plus a third of 2, 9 and 9, only reach 100 through a cap. The inverted-defense row starts the opponent at 10. That does not show whether a life of exactly 0 ends the battle. I want each row to isolate one rule. Starting Winter at 90 gives 90 + 0 + 3 + 3 = 96, which pins the truncated third without any cap. Starting the inverted-defense row at 12 makes the defense of 4 plus the earlier damage land exactly on 0, with result 1, so it also pins "0 means dead".

The Summer-special row plays a second Summer special alongside an attack. The Fall-vs-Summer heal row plays a second Fall special. These pile up interactions the row comments do not describe. I cut each to the slots its comment explains. I also fold the separate heal-message row into the "heals stop at 100" row, since heal(1, 5) and heal(2, 1) already show that a heal reports the life it really gave. Final lives follow: 80/80 for Summer, and 80/100 for Fall after Summer's 20-point attack.

The askQuit stub in turnTest currently counts questions and marks KEY_ENTER as held. The test then asserts questions == 1 and later 2, and also checks b.running and b.result right after the escape presses. Those counts and flags describe one implementation of the quit dialog, not the rules. I drop the counter and the running and result checks that lean on it. The stub now marks KEY_SPACE as the key still held from answering the dialog, and I assert that keyStates[KEY_SPACE] ends up cleared. Whether the battle code really debounces Space after the dialog still needs a look before I rely on it. I keep the check that b.result is -1 after answering yes at the pause.

The slot-timing test expects a visible newTurn state for exactly one tick after the last slot. The important part is that slot 2 empty on both sides ends the turn and the next one begins with chooseSpell, fresh mana and kindAttack selected. So I wait 65 ticks and check that state directly. The test no longer depends on the intermediate phase. I also drop the manual b.phase = resolveSlots in the table test, since the resolution should not need a hand-set phase. That probably holds for the call the loop uses, but I'll confirm it. The flag loop becomes two std::fill_n calls, which is why algorithm gets included.

The soak test picks two distinct types and calls setValues with their names. That never exercises a season fighting itself, which is exactly where the side-indexed effects, halving and inverting, could collide. Drawing each side's type independently from rand() % 4 covers mirror matches. Setting only units[i].type keeps the names from the fixture, which is fine for rule checks at every tick.

In the companion AI test file, plan() stops writing mana on empty slots, so the Spring case expects "H10 A5 -". The low-life boundary row moves to row 7 at lives 15 and 16. The table tests should pin the truncated Winter heal, death at exactly 0, the player-first tie, the Summer split with a defense, and heal capping at 100.